Importing an IPAT purchase-history file skips every WIN5 line today. Each one only produces a notice saying WIN5 reading is not supported yet, so anyone who buys WIN5 has to enter those tickets by hand. The import should take WIN5 lines along with the ordinary bets. Each line goes to the WIN5 of its date, and it is checked against that day's legs and runners and against the point count the file states. The preview should report each line as taken, duplicate or refused. Running the same file again must not add the same lines twice.

Right now `plan` loops over `file.win5` and, for each entry, only builds a notice: the line number, points, cost, and the "not supported yet" sentence. No WIN5 line reaches the store, and the preview has no per-line state for WIN5 the way it does for ordinary lines through `p.preview.lines`. The WIN5 store side is growing a `receipts(date)` query and an `applyImport` path, and a `storeWin5Import` entry point is being used from the day import. So the persistence pieces are there, and the IPAT file import just has to feed them.

I'll write a separate planning step beside the existing one. It sizes `p.preview.win5` to match `file.win5`, so every line gets an `IpatLineReport`. It groups the lines by `Win5Date`, and for each date it reads two things once and caches them. The first is the stored WIN5 day through `Win5Store::day`, which gives the legs. The second is the receipts already held. A failure or refusal from either read aborts the plan, the same way the `readYears` error is propagated.

When a date has legs I compute its runners with `win5Runners`. When it has none I push one notice for that date with `kWin5NoLegsYet`, and every line of that date is refused with the same text.

Another design was possible. The JV import can supply legs through `Win5Import::legs`, and the IPAT lines could do the same. But the IPAT file doesn't carry the legs, so I require the legs to exist already rather than guess them.

Each line's per-leg horse numbers are copied into `Win5Line::legs` and sorted, because the file order may not be ascending. The stake is copied over too. Then `checkWin5LineForDay` validates the line against the runners and returns the point count. A refusal from it becomes the line's refused text. A point count that differs from `w.points` is refused with `kIpatAmountTotal`.

The duplicate check runs first, against `taken`. `taken` is seeded with the stored receipts and grows as lines are accepted, so the same receipt repeated inside one file is also caught as `Duplicate`. Accepted lines go into `p.win5[date]` as `storedWin5LineOf(line, points)` with their receipt. They also bump `taken` and `takenCost` in the preview, so the totals include WIN5.

On execution, `runIpatImport` already stores each day's rows through `storeImportWithBets`. After that loop I add a second loop over `p->win5`, one `storeWin5Import` call per date, so a date's lines and receipts land in a single transaction. Any error is returned the same way the day loop returns it. I put it after the days. The WIN5 store doesn't depend on the day rows, but keeping the order fixed makes failures easier to reason about.

The preview also needs a text for WIN5 lines. `ipatWin5Text` formats the line number, the legs joined with "/" and the horses within a leg joined with ",", then the points and the cost. This mirrors `ipatLineText`. The code that renders the preview probably still needs to loop over `preview.win5` alongside `lines`, and I need to check that.

Tests should cover these cases:
- A date with no stored legs gives one notice and every line of that date refused.
- A receipt already in `win5_receipts` comes back as `Duplicate`, and so does a receipt repeated inside the file.
- Unsorted horse numbers are accepted.
- A point mismatch is refused with the amount message.
- A horse that isn't a runner is refused with the checker's text.
- After a real run, the stored lines and receipts match what was taken, and a second import of the same file takes nothing.